A track pressed across the border between two terrain chunks shows a thin line across its floor in the light, right at the border. It looks as if the trace map, read past its edge, picks up the opposite edge's trace. The track should look unbroken across a border, whether it crosses at right angles, on a slant, or runs along it just inside. Separately, nothing ties how the plane's vertex shader presses snow, and which slopes it passes to the lighting, to the program's own description of the snow shape. The two can drift apart without anyone noticing.

Today this test file captures only `vWorldPos` from plane.vert by transform feedback, in `displacedVertices`, and checks the light and the surface through views from above. So it can tell whether the displaced surface is smooth. It cannot tell whether the slope, the full-press depth and rate, or the trace coordinates that plane.vert hands to basic.frag are the right ones. The border artefact lives in those values, because the floor's light comes from them. The comment's reading of the cause is that a trace map sampled past its edge brings in the opposite edge. A test that only looks at positions would not catch it.

I'll capture all four varyings, `vWorldPos`, `vSnowSlope`, `vFullPress` and `vTraceCoords`, interleaved into a packed struct of nine floats. A static_assert will guard that the C++ struct is nine tightly packed floats. `displacedVertices` stays as a thin wrapper over the new capture, so the existing tests keep working as they are. I'll also take the view size from `windowWidth` and `windowHeight` instead of fixed numbers, so the read-back matches the real window.

The first new test pins plane.vert to the snow shape in the C++ header, using `snowDisplacement` and `snowFullPress`, so that neither can change alone. On a height map of all 255 the shape is 1, so the snow height is just the weight. Under a full trace, the centre vertex must sit at `snowDisplacement(height, 1)`. The press depth per trace-map coordinate should equal the depth times the coordinate step over the world step between neighbouring vertices, checked along both axes. That pins the units of `vFullPress.x` to the coordinates the vertices actually read. `vFullPress.y` should match a central difference of `snowFullPress`. I'll sweep heights from -1 through the small values around the track depth up to 30. The step and the position's tolerance scale with the height, so the negative, zero and large cases are all meaningful.

For the slope, I'll use a ramp height map whose 4×4 texel means rise evenly, which makes the shape a plane. There, `vSnowSlope` should equal the slope of the neighbouring displaced vertices. I'll sample only away from the edges, where the shape eases toward the edge height and a plane is no longer expected.

The second test drives the whole program. A helper presses a straight track, moving the car a fifth of a unit per update, and then looks down on the border at Terrain Heights 2 and 10. It counts pixels where the second difference of the light exceeds 4.5/255, in a band 0.3 units either side of a given x. The floor is everything within 1.6 units of the path, and the walls are 1.6 to 2.6 units out. At the border the floor must show no steps, and there must be over 10000 floor pixels so the test cannot pass on an empty view. Walls are allowed their natural steps, but no more at the border than 2 units either side of it. The paths sit off the trace map's pixel grid, so that no press lands on a pixel edge and creates a step of its own. Each track needs a fresh `restart()`.

The shaders' edge sampling itself has to change so that this test passes; probably the trace coordinates or the sampling must stop wrapping. That still needs a look in plane.vert and basic.frag. The other test files that now share `restart`, `step` and the snow shape header move along with this change.